The two positional write paths of the POSIX raw file, the ordinary one and the deferred one, each carry their own copy of the loop that keeps calling pwrite until every byte has landed. That loop covers EINTR retries, error capture into the last-error state, the guard against a zero-byte write and the written-count bookkeeping. The copies have already drifted apart, and any future fix has to be made twice. I want one loop serving both paths. What each path does must stay the same: which descriptor it writes through, when the pending flag is set, and the fallback when no lazy descriptor is open.

Today WriteAt walks the buffer with pwrite. It picks fd_ when a bypass descriptor exists and the chunk passes DirectAligned, otherwise buffered_ if it is open, otherwise fd_. It retries on EINTR and turns a zero-byte result into EIO so a device that accepts nothing cannot spin forever. WriteAtDeferred falls back to WriteAt when lazy_ is negative. Otherwise it sets pending_ and runs its own shorter loop against lazy_. That loop has only the EINTR retry, the errno capture and the zero-write guard, and it lacks whatever extra failure handling WriteAt has between those steps. The two loops are therefore subtly different.

I will move the loop into a private helper, WriteAll, that takes a `deferred` flag. When the flag is set, every chunk goes to lazy_ and `direct` is forced false, so the alignment test is never consulted. When it is clear, the descriptor choice is exactly what WriteAt does now. WriteAt becomes a thin call with the flag off. WriteAtDeferred keeps its lazy_ < 0 early fallback and sets pending_ before calling with the flag on. A flag is better than passing a descriptor in, because the ordinary path picks its descriptor per chunk from alignment, so the choice must stay inside the loop. One consequence I have to check is that WriteAt's extra error handling now also runs for deferred writes. It is probably tied to `direct`, which is false there, but it needs a look. The declaration goes in the class header beside fd_. The device-I/O caller gets a matching cleanup of its repeated fault-or-call pattern.

Tests should pin down that deferred writes touch only lazy_ and set pending_. They should check that with no lazy descriptor a deferred write behaves exactly like WriteAt and leaves pending_ unchanged. Short writes and EINTR should still finish with the full written count, and a zero-byte pwrite should report EIO on both paths.